In this GUI test file, the include for the filter pages header sits out of alphabetical order among the project includes, and one test method ends with a stray blank line before its closing brace. The file should match the project's include ordering and formatting conventions so automatic formatting checks pass and diffs stay clean.

The include block is otherwise sorted by path. The app/ headers come first, then grid_rows.h and the selection/ headers. "filter/gui/filter_pages.h" comes after the selection/ entries even though it sorts before grid_rows.h. A formatter that sorts includes would flag this or move it, so I'm moving it to sit right after "app/shell/window_factories.h". That is its sorted position, ahead of grid_rows.h. The block stays a single group rather than being split into separate groups, because the existing layout keeps everything together. Reordering should be harmless, provided none of these headers depends on another being included first; that is worth a quick compile check.

The test that inserts "x9" and checks that the text stays "12" and maxLength is 7 has a trailing empty line before its closing brace. I'm removing it. No behaviour changes. The existing tests should still build and pass unchanged, and that is the only verification needed.